When a market's stored optimal pattern for a tree ends beyond the top of that tree's stem, the research report, the market stats and Evaluate with the optimal option fail with an error that blames the pattern. The error should instead name the optimal-cuts file and the tree, because the fault is a damaged or mismatched file.

Right now `ResearchOptimalPatterns` reads `CutPositions(table.Entry(t))`, skips the tree when there are fewer than two cuts, loads the tree and hands the cuts to `EvaluatePattern`. A top past `Stem.StemLength` can only be caught there, as a `VarnokError` about a bad pattern, with no mention of `market.OptmcutsPath` or the tree number. Stats and Evaluate read the table the same way. I will add one helper next to `EvaluatePattern`, `StoredOptimalCuts`, that takes the table, the file path, the tree number and the loaded tree. It returns the cuts, or throws a `FileError` on the file with the tree number, the end position and the stem top. All three callers then share one check instead of each testing the stem length.

The check needs the stem, so the tree has to load first. The early skip stays on the raw entry and now tests for an empty result; `CutPositions` probably never returns exactly one cut. An all-zero entry comes back empty rather than throwing. The test should cover a fitting pattern returned unchanged, an unstored tree giving an empty result, and a top 4 inches past the stem throwing the exact file-and-tree message.